Node levels come from the channel source one channel at a time. For a raw mosaic this means each averaging square is walked four times, even though one pass over the interleaved rows yields all four channels together. Node measurement should read each square once and get every channel's sum from that pass, with results unchanged.

At the moment ChannelSource exposes square_sum(ch, x0, y0, window), which returns one channel's sum. node_level calls it per channel. PlaneSource handles this without trouble because its planes are separate. MosaicSource, though, has to pull a single channel out of interleaved row pairs, so each call reads rows it then mostly discards. MosaicSource::brightest already accumulates even and odd columns together in one loop, with chunked 32-bit counters, the 10-bit word unpacking, and zero counted as one. I'll move that loop into a shared pair_sums helper so brightest and a new square_sums(x0, y0, window) run the same code and can't drift apart. That call returns all four sums at once. node_level over a source becomes node_levels, which returns an array. The single-plane overload stays.

Every implementer, and every caller of node_level with a channel argument, has to change. Those callers probably live in spline_stage and still need checking. PlaneSource simply loops over the four planes. Edge cases I care about are 8-bit against 10-bit packing, windows larger than one chunk, and zero samples. The test should compare the mosaic and plane sources over the whole array for random squares and windows.